The adapter only talks to the local host over its pty. With --air, data-mode bytes should instead travel over the air to a peer adapter, and bytes from the peer should reach the host at the stored data baud. The radio must reread the stored settings after every reboot.

Right now EventLoop::Run does three things. It polls the machine, transmits what TakeOutput hands back at kLineBitRate, and waits with ppoll on a fixed array of two descriptors: the line and the signal fd. Nothing in it knows about a radio. I want the loop to drive an AirRadio without the loop owning it. RunAdapter opens the radio only when airDir is set, so the loop takes a non-owning pointer through a small setter, along with the PsStores the radio needs. I pass the stores rather than copying them because the radio rereads them after each boot, and the machine counts boots.

Each place the loop touches the radio is guarded by a null check, so a run without --air stays the same. The radio gets a Step call after Poll. Its NextDeadline is folded into the wake-up time with min. The poll set becomes a vector so the radio can append its own fds, and Serve is handed index 2 as the start of those fds. Transmit has to take the line speed from the machine, because bytes that come from the peer go out at the data baud. It also resets the pacer to now, so time spent waiting earns the line no credit. Tests should check that a run without air behaves as it does today. They should also check that bytes from the peer leave at DataBitRate, and that the stores are reread after a reboot.